Repainting the plot windows costs too much. Each paint of an axis measures every tick label, the sample label and the axis name from scratch. When ticks are drawn as grid lines, each line is stroked separately with a dotted pen, and the toolkit lays down a dotted line dot by dot, so a handful of full-height grid lines turns into many small strokes on every frame. Repaints should be cheaper, and the pixels should stay exactly as they are today on screen, in images and on printed pages.

Right now mpScaleX::Plot calls dc.GetTextExtent for the widest sample label, again for every tick label, and once more for the axis name. When m_ticks is off it sets a dotted gridPen and calls dc.DrawLine once per tick, across the whole plot area. Both costs come back on every paint even when the text, the font and the line positions have not changed. I'll cache text extents on the layer, keyed by text. The cache remembers which font and which kind of DC it was filled for, using typeid of the dc, because a window surface and a memory image may lay text out differently. It clears when either of those changes, or when it grows past 256 entries so that changing labels cannot make it grow without limit. Printer DCs measure in their own units, so anything that is not plain pixels skips the cache. The existing PlainPixels check is the test for that. It needs a forward declaration near the top of the anonymous namespace.

For the grid, adding another pen or path variant would still leave the toolkit stroking dots. Instead I'll render one line the way the toolkit would stroke it, keep that bitmap in an mpGridStamp stored per scale, and put it down at each position. The stamp is rebuilt whenever the pen, the orientation or the length changes. Whatever cannot take a stamp should fall back to a plain DrawLine per position. The loop changes into first collecting pixel positions into a vector, drawing the grid in one call, and then drawing ticks and labels. I need to check that the tick branch still has axisPen selected, since the per-iteration SetPen goes away. mpScaleY probably needs the same treatment.

Tests should compare pixels against the old per-line DrawLine output for both orientations, for odd lengths and for changing positions. They should also check that measured extents update after a font change and after switching between DC kinds. The benchmark clears the simulator records so that its memory figures reflect only the program itself.